Cleaning an image today means filling in the writer's own nested options and then picking the right path myself: the lossless copy, or the colour-profile way. Afterwards I cannot tell whether the image data kept its bytes or was re-encoded, and a failure arrives as a bare empty result with an optional reason. I want one call that takes the description of what to keep and the original bytes, chooses the way by file type, and reports the way taken, the bytes, or a reason that names no metadata value.

Right now `ImageWriter::Options` is nested in the writer. It holds excludeXMP, excludeGPS, replaceMetadata with its `replacement`, embedThumbnail, clearAll, the later-page key patterns and the unedited `original`, and `clearAllOptions()` builds the clear-all variant. Because of that, this header pulls in ImageMetadata, QStringList and memory just to describe a clean. Anything that only wants to describe a clean has to depend on the writer. Callers also choose between `copyImage` and the colour-profile way on their own, and `copyImage` only hands back an optional byte array, so the caller never learns whether the coded data was copied or re-encoded.

I'll move that description into its own plan type in a separate header and include only that here. `copyImage` and the implementation's `targetMetadata` will then take the plan instead of `Options`. I'll add a static `write` that returns a small result: the way taken, optional bytes and a reason. The ways are none when the writer cannot produce this type, copy, reencode when the type has no lossless way, and dropProfile for the colour-profile way. The reason must name no metadata value, so it can be logged as is. I'm keeping `copyImage` public rather than hiding everything behind `write`, because tests and specific callers still want the lossless path directly. Wherever `clearAllOptions()` is used, those call sites need a new home, probably on the plan itself, and that still needs checking.

The implementation file also gets the GPS and erase-if loops factored into shared native-edit helpers, so XMP and Exif filtering read the same way. For tests, the existing writer test should build a plan with replaceMetadata, a replacement container and the original. It then goes through `copyImage` and checks with exiv2 that removed tags such as GPS are really gone. Beyond that, `write` should report none with a non-empty reason for a type it cannot write, and copy for a plain JPEG.